The fourth level's interlude picture is unreliable. While the level loads and waits, the picture does not hold the whole screen, because whatever page the loading left up can show around it or instead of it. A tap does not end it, although a tap moves a dialogue or a timed image on. If the player backs out of the load, the next load of that level does not show a picture of its own. Separately, back on the storage notice that comes up at a level's end leaves for the main menu, so the level just reached is skipped. Back there should go on as OK does.

Today the interlude is drawn from inside CHud::PaintPlayText. When interludeShown is set, it draws interludeImage at the top left and returns. That only covers the screen while the HUD is in the play-text page and laid out. Paint returns early when the HUD is not laid out, and the notice box and the still and moving layers are painted on their own paths. So during the loading ticks the picture can be missing, or sit on top of stale content. In CHud::Update, a tap only becomes a confirm for kDialogue, kPlayText and kImage modes. The interlude branch reacts to confirm by moving interludeStart back by kInterludeSkipMs, but a touch-only player never sends a confirm while the picture shows.

My fix is to give the interlude its own painting step at the very top of CHud::Paint, ahead of the laidOut check. It resets the clip, fills the screen black, draws the picture and returns. I am not patching each page that might be under it, because there are several and more may come; one early exit covers them all. The tap handling then needs only to count the interlude among the things a tap moves on. I hoist the progress lookup so the same flag serves both the tap and the skip.

For the abandoned load, UpdateLoading's bail-out path only cleared interludeShown. It probably left interludeStart and the image behind, so the next load believed the picture was already made or timed. Calling EndInterlude there should put all of it back, so the next load builds and shows a fresh picture. The notice fix sits in CStates::BackKeyStep. A notice asks no question, so back on it with the menu already shown should take the same path as OK, through AnswerMessageBox(kTextOk). It should not force kMainMenu. At a level's end that path continues to the next level.

For tests, I add a helper that starts the fourth level from the level list. It sets level and highestLevel to kInterludeLevel, chooses the play row, and waits for kPlayLoad. I also add a helper that counts black screen pixels. The picture has no black pixel, so any black pixel means something else is showing or the fill shows through. I check a known sun pixel at (120, 90) against 0xF2B233.

The first new test runs until the load reaches kLoaded. It then checks three ticks in a row: the tick the level is loaded, the next tick that begins the hold, and the one after. On each tick the state must still be kPlayLoad, the interlude must be shown, the sun must be there and no pixel may be black. A screenshot is saved on the first tick. After that, one centre tap plus one step must land in kPlay with the interlude cleared. The second test stops at the first tick where the interlude is flagged, before the load completes, and presses back to reach the main menu. It then starts the level again and expects interludeShown to be 1 and a non-null interludeImage once interludeStart is set.

The existing storage-notice test changes meaning. It is renamed, and after back it now expects kLoadLevel. It then runs to kPlay within 2000 frames and checks that the world is on level 1. Edge cases are a tap at the very end of the hold and back on a notice that came from somewhere other than a level end. The second case probably still resolves sensibly through the OK answer, but it needs a look.